Roof-stage snap points are stored in a table whose shape changes depending on who last sized it. Start and load use 4×5×2, while the roof stage, its test and the redraw use 2×100×1. Code that reads points by slot therefore runs into different bounds. I want one fixed two-dimensional shape that every path sets up the same way, empty.

At present RoofPt is a three-index table. Plan start, the basic-table init and plan load all redim it to (1-4, 1-5, 1-2) and set RoofPtCnt(1) to RoofPtCnt(4) to 1. This sizing helper redims it to (1-2, 1-100, 1-1) and RoofPtCnt to 1-5. The point reset in the redraw walks whatever bounds the table happens to have. Every caller reads x and y as (1, slot, 1) and (2, slot, 1), so the third index is dead weight. The problem is the mismatch: until this helper runs, a slot above 5 is out of range. I am moving RoofPt to two indices, (1-2, 1-100), with the shape fixed by the work struct. Start and load will call one shared reset instead of redimming on their own.

In this helper the line reduces to the same two-index redim. The RoofPtCnt redim next to it stays unchanged. The canvas test and the roof view test have to move to two indices. The start test should check that RoofPtCnt(1) is 1, RoofPtCnt(2) is 0, and RoofPt(1, 100) is empty right after a start with no files.